A date-of-attribute-values grid does not always come back the same after the project is saved and reopened. A row that has only an ending date, following a row that has no ending date, can land in the wrong row when the file is read again. Rows should keep their places, so dates the user typed are not silently merged or moved.

Reading this grid fills rows in pairs, as the existing DateLinesFillRowsInPairs test already pins down: a beginning line opens a row and an ending line completes it. The trouble is probably on the writing side. A row with an empty beginning likely writes only its ending line. On reading, that lone ending line looks like the second half of the previous row whenever that row's ending is still empty, so two rows collapse into one. The same ambiguity may hit a first row that has only an ending. I still need to look at the section's WriteProject and FindByLine to decide which side has to give. My leaning is that the written file should say plainly where each row starts, rather than having reading guess from gaps. A heuristic in the reader would still not be able to tell the two layouts apart.

The test I am adding builds a TDateofAttributeValuesDynamicGridSection from several row sets. It writes the section through a StringTextWriter, feeds each trimmed line back into a fresh section with FindByLine, and compares rowsOf against the input. The cases cover a beginning-only row followed by an ending-only row, an ending-only first row followed by a full row, and a full row, an ending-only row and a beginning-only row in sequence. The failure message prints the written text so a misplacement is easy to read. The test needs the writer and text headers plus sstream.